The guest printf-style formatter mishandles widths and precisions that come from the arguments (`*`). A negative width should left-justify. A negative precision should count as no precision. A huge value, such as 0x7FFFFFFF, should be held to the same 512-character cap that digit widths already get, and the number shows in full at that width. The `hh` size is not recognised either, so `%hhx` of 0x1FF prints as a short rather than as a char. Driver debug output should format as Windows would, and a bad argument should not produce a malformed conversion or an oversized field.

Today `FormatGuest` takes a `*` width or precision as the raw signed 32-bit argument and stores it as is. Widths and precisions written as digits are already capped at 512 with `std::min`, but the `*` paths skip that cap. A width of 0x7FFFFFFF, or INT32_MIN, goes straight into the field. So does a precision of −1, with `havePrecision` still true. For numbers, that value ends up in the spec string that `Number` builds for snprintf, probably giving a malformed or enormous conversion. The string path presumably pads by the width too, so it needs a look to confirm it only sees the clamped value.

The C rules are clear. A negative `*` width means the `-` flag plus its absolute value. A negative `*` precision means the precision is absent. I add `-` to `flags` for a negative width and clamp the magnitude to the same limit the digit path uses. The magnitude has to be taken in 64 bits, because negating INT32_MIN in 32 bits overflows. For precision, I set `havePrecision` to whether the given value is at least zero, and clamp the value to between 0 and the limit. I also name the 512 as a constant so the digit paths, the `*` paths and the buffer all share one number.

The buffer in `Number` is 128 bytes. A digit width of 512 is already allowed, so snprintf quietly truncates any wide field to 127 characters. Capping `*` at 512 alone would not make `%*d` with 0x7FFFFFFF print 512 characters. The buffer has to hold the widest field plus room for a sign, a prefix and the digits of a 64-bit value, so I size it as the limit plus 64. I considered formatting into a std::string by measuring first. A fixed bound is simpler, and it matches the cap.

For `hh`, the length loop currently sees `h` twice and sets `narrow` both times, so the value is masked to 16 bits. The `hh` check has to come before the single `h` check. It sets a separate `byte` flag and skips two characters. In the integer conversions I compute once whether the conversion is signed (`d` or `i`). A byte then sign-extends through int8_t for signed conversions and masks to 0xFF otherwise, in the same way the short case uses int16_t and 0xFFFF. Both apply only when not `is64`, as before.

Some edge cases need care. INT32_MIN as a width must become a left-justified 512, not a negative or overflowed number. A `.*` with a negative argument must not give the precision's zero value any meaning. `hh` followed by `d` on 0x80 must give −128, and `hhu` on 0x180 must give 128. Other length letters such as `ll` and `I64`, and the digit paths, keep their present behaviour apart from the shared constant.

Tests should check that `%hhx %hhd %hhu` of 0x1FF, 0x80 and 0x180 gives "ff -128 128". They should check that `[%*s|%.*s]` with −9 and −1 gives a left-justified nine-wide string and an uncut string. Finally, `%*d` and `%.*d` with 0x7FFFFFFF, and `%*s` with 0x80000000, should each produce exactly 512 characters.